The byte snapshot of the input, FX and output records is written out by hand in more than one test, and one test file even builds it twice. The copies can drift apart unnoticed. Every test should compare records using one shared definition of the snapshot.

In this test file, recordsSnapshot() appends the raw bytes of inputRecords, fxRecords and outputRecords in that order. recordsEqual() then repeats the same three appends, just to build "now" and compare it with the snapshot it is given. The scene-link test has its own private copy of recordsSnapshot() with the same body. If a record array is added or the order changes in one copy but not the others, a comparison can pass or fail for the wrong reason.

I'll move the snapshot into a shared recordsnapshot.h. I'll include it here and in the scene-link test, delete the local copies, and reduce recordsEqual() to comparing recordsSnapshot() with its argument. A helper inside a test would be simpler, but then the tests would still not share one definition. Because the byte order stays inputRecords, fxRecords, outputRecords, existing comparisons behave as before. The scramble-and-restore checks in this file should still pass unchanged, and that confirms the shared helper matches what was there.